Plugin states saved by Lumetta Beta 2 live on in host projects and will come back years from now. Nothing today checks that later builds still load those exact bytes. We want a lasting guarantee that real Beta 2 state files, one from a fresh instance and one with every saved value changed from its default, restore completely into any instance and save back byte-for-byte unchanged.

The existing SavedState tests round-trip states that the current code produces, so they can't catch a format change that breaks loading of what an older build wrote. A round trip made from the same build's output always agrees with itself. I want frozen bytes from Beta 2 kept in the repository, read at test time from a directory passed in as LUMETTA_STATES_DIR (the build probably has to define that and point it at the committed files). For each file I compare against a reference processor built today. For the fresh file that is an untouched harness. For the customised one it is a harness put through customise(), then run for 512 samples of silence, because the block loop is what takes the delay into use. expectSameState then checks every value, and save() must reproduce the file exactly.

Edge cases: the fresh state is loaded into an already customised target. That proves restore overwrites every value and doesn't leave leftovers. The customised state goes into a fresh target. The loop uses a small Case struct for this. A missing or truncated file should fail clearly, so I assert the loaded size exceeds 144 bytes and name the file in both the load expectation and SCOPED_TRACE.